A transfer queue reports its events through a set of separate callback slots, and a pane's connection lease asks its pane through four more loose callbacks. Anyone can overwrite any slot, and unhooking means clearing each one. The progress window walks its tabs to clear them, so a queue it no longer shows keeps pointing at it. The test fakes share the same problem: each test wires its own lambdas and cannot see when the lease lets the queue or the pane go on. The wanted outcome is one listener per queue that can be taken off cleanly, a pane that answers its lease as a single owner, and test fakes that follow both.

Today the fake pane builds its lease by filling in std::function members in its constructor: ConnectionSource, SingleConnectionSetting, OnQueueOnItChanged and OnItemLoggedIn. The tests hook queue events by assigning lambdas straight to OnItemStarting, OnItemFinished, OnItemProgress, OnLogLine and OnItemSizeChanged. The window does the same with one pair of functions that install and clear handlers. Its destructor clears only the queues that still have a tab. Nothing stops a second party from silently replacing a slot. The fake also has no place to record when the lease says the queue or the pane may go on.

The queue is moving to a single ITransferQueueListener that it accepts through SetListener, which refuses another listener, and drops through RemoveListener. The lease is moving to an IConnectionLeaseOwner it is built with. These are interfaces the code already points toward. I prefer them to keeping the function slots and documenting that they should be set together. One object that either is or is not the listener removes the half-wired states, and removal becomes one call. The window then only needs to remember which queues it heard, through QPointers so freed queues drop out, and unhook each of them when it goes.

In this header I am adding a listener object that records everything a test looks at. That covers the log text and line count, the item events in order, the started items and their names, the finished names with the state each ended in, and the connection started and stopped events. It also keeps the error codes and a size-change count. Two optional hooks, onStarting and onFinished, run after the event is recorded, so a test can act inside an event, including deleting the queue. ThreadError answers with a showsErrors flag. The note beside that flag assumes the queue then skips its own log line. That is probably how the queue behaves, and I still need to check it. listenTo unhooks the previous queue and expects SetListener to succeed, so the header now needs gtest, along with functional and utility.

The fake pane becomes the lease owner. It returns its connection and single-connection setting and records the queue-on-it changes and the logged-in items. It also counts the two wake-ups. When the queue is told it may go, the pane calls ProcessNext on a queue it was given, through a QPointer so a freed queue is skipped. The lease becomes lease{this} and stays the last member. It is destroyed first, so its queue forgets it before the rest of the pane goes.

The edge cases are about lifetime. The listener keeps the queue it heard in a QPointer. If a test deletes the queue from onFinished, the listener's destructor does not touch freed memory, and the queue presumably drops its listener as it dies. The fixture's listener is declared after the queue pointer, so it is destroyed first and unhooks from a queue that may still be alive. The window's tab-less queues keep it as their listener on purpose, so the manager's lists still follow their items.

The existing queue tests are rewritten to read from the fixture's listener instead of wiring their own lambdas. This covers the log cap test, the item event order, the size announcements, the case where an item starts inside the old connection's event, and the queue freed while its item finishes. All of them should keep their expectations. New tests should check that a second listener is refused, that removal stops events, and that each lease wake-up reaches the pane once and restarts a queue it was given.